The bzip2 decoder handles a single stream, but input made of one bzip2 stream followed directly by another, as the bzip2 tool produces for concatenated files, is not handled as a whole. It should decode every such stream in turn into one continuous output. Any bytes after the last stream that are not a stream should be ignored rather than treated as data or failing the decode. This matches how bzip2 itself reads such files.

ZIP entries hold one stream, so the decoder probably stops or errors once it reaches the first stream's end marker. The bzip2 tool instead carries on when another stream header follows, and it ignores trailing bytes that do not start a stream. I want Bzip2Decoder to do the same. After a stream's end marker and its combined CRC, it should check whether the next bytes begin a new stream header. If they do, it resets its block state and goes on decoding. If not, it stops cleanly and discards the rest. Each stream can have its own block size, so the block size has to be read again from each new header, not kept from the first one. The boundary can also fall across input chunks, so the header check must wait for enough bytes before it decides.

The test should join a level-1 stream of text with a level-9 stream of random data and decode them fed in small pieces, the 7 passed to DecodeInMemory. The output must equal the two inputs joined. A second case should append a few non-stream bytes (0, 0, 'x') after a single stream. It must decode to exactly the first input with no error.